The print preview windows can be made, or restored from a saved size, narrower than their tool bar. The bar then hides some of its buttons behind an overflow arrow, so a teacher cannot see or reach every preview command, such as print or save as PDF. The wanted behaviour is that every button of the bar always stays visible: a preview window should never be narrower than its whole tool bar. The report explorer's print test has to keep checking that the preview opens at its stored size and records a new size, using sizes that respect this limit.

The test `PrintOpensThePreviewThatPrintsAndSavesPdf` sets `WLQDat.ReportExplorerfenster` to a width of 900 and height of 700. The preview runner then expects `v.size()` to be exactly 900 by 700. At the end it resizes the preview to 950 by 720, and the stored width should read 950 afterwards. All of this rests on the preview accepting any width it is given. Once the preview windows refuse to become narrower than their tool bar, a stored 900 may be widened on opening. The exact equality would then fail for a reason that has nothing to do with restoring the stored place. The same concern applies to the later resize.

I could read the window's minimum width in the test and compare against that. Pinning literal sizes is simpler and keeps the intent plain, though: they should be widths at which the whole bar fits. I plan to use 980 for the stored width and 1000 for the resize, with a short comment saying why these sizes were chosen. The other preview tests in the main window and filter grid probably move to 980 for the same reason, so the values stay consistent. I have not computed the real minimum. Choosing comfortably wide numbers avoids depending on font or style metrics, and the height values stay as they were.

The test should still pin down two things. First, the preview opens at exactly the stored size. Second, a resize by the user is written back, with W equal to 1000 and H equal to 720. The check that no button is hidden even at the smallest width, with a resize down to 1, belongs in the main window's preview test rather than here. This test stays about restoring and recording the size, and about printing and saving.